The command-line host can save a plugin's state with "state" but cannot restore one. A user who wants to render a session with settings saved earlier, or move a session between the VST2, VST3 and internal builds, has to rebuild every value with --set. The host should accept --load-state for "state" and "render", restore the file before any --set (which should still override it), and work across formats. A missing file, an empty file, or a plugin with no saved state should fail with one clear line and a non-zero exit.

Today the host's "state" command writes a plugin's saved state to a file, with values shaped by --set, and "render" applies --set values before processing. Nothing reads a saved state back in. The host side needs a --load-state option for both commands, and that part still needs writing and a careful look. My concern here is what the deliverable tests should require of it.

The main property is a round trip. I save a state from one format with values away from the defaults: Azimuth=90, Reverb Order=3, Wet=70, Bypass Reverb=1. I load it into another format, save again, and expect the same content. I can't compare whole files, because the VST3 wrapping differs around the framework's data, while a VST2 chunk or the processor's own block is all of it. What they share is the binary XML block with the "VC2!" magic, a little-endian length and a trailing terminator. So I'll write a small helper that finds the magic, reads the length and returns 8 + length + 1 bytes. It returns an empty block if the magic is missing, if fewer than 8 bytes remain counting from the start of the magic, or if the length runs past the end. The test then asserts the block is larger than 9 bytes, so an empty result can't compare equal by accident.

An equal block alone would also pass if the restore did nothing and both saves held defaults. That is why the values are non-default, and why I check the XML text for F8="0.75", I0="1.0" and B6="1.0". I read these as the stored forms of the values I set, probably normalised, so the mapping deserves one check against the parameter layout. The transfers cover each format into itself, VST2 into internal, internal into VST2, and VST2 into VST3, the class VST2 sessions are meant to migrate to. I'll give the struct a PrintTo and use the name as the parameter-name generator so failures read clearly.

Restoring must also change the audio, not just the saved bytes. For each format into itself, I save a dry state with Wet=0 and a non-default Azimuth=40, then render the test signal with --load-state. The output should match the input within 1e-6 on both channels, and the test also checks sample and channel counts. A second render adds --set Wet=100 and must differ by more than 0.01, which pins the order: the restored state first, then --set on top. I'll keep this suite to the three same-format cases, since the cross-format round trip already covers transfer.

Failures belong in the existing HostErrors table, one line and a non-zero exit. A Unity build with --load-state should report "no saved state", as "state" already does for Unity. I feed it a minimal nine-byte file ("VC2!", a zero length, a terminator) so the refusal comes from the plugin, not from a bad file. A state file that doesn't exist should say "no such state file", and a zero-length file should say "an empty file". Each should exit with code 1.

Besides the host's option parsing and restore path, the Unity case needs a helper that writes raw bytes to a file. I should check whether writeFile already exists among the test helpers, and add it if not. The expected messages must match what the host prints word for word.